Archive entry names, comments and paths reach the terminal exactly as stored. If one contains an escape sequence or another control character, the terminal acts on it: it can recolour the screen, move the cursor or hide text. This happens in error messages and in the progress bar label. The progress bar also shortens long names by byte count, so it can cut a multi-byte UTF-8 character in half and print a broken glyph. Names from the archive should be printed with control characters shown as visible escapes, and long labels should be shortened without splitting characters.

Right now the message handler converts the text with ArchiveTextToUtf8, turns each '\r' into a space and prints the result. TProgressBar::Update does the same conversion, then keeps the last 37 bytes after "..." when the name is over 40. Nothing stands between archive bytes and stderr. I want one helper that takes archive text, converts it to UTF-8 and makes controls visible. Bytes below 0x20 and 0x7F become \xNN. The two-byte UTF-8 forms of U+0080 to U+009F, lead byte 0xC2 followed by 0x80 to 0x9F, become \uNNNN, because terminals treat those C1 codes like ESC [. Everything else passes through unchanged, so a trailing 0xC2, or 0xC2 followed by 0xA0 or above, is left alone.

The helper has to be visible outside this file, since the listing code probably needs it too for paths, stored names and comments. In the message handler I keep the '\r'-to-space step and run it on the raw text before escaping. A '\n' in a message would now print as \x0a; I should check whether any message text relies on newlines. Escaping happens before the progress label is shortened, so the length limit applies to what is actually printed.

For shortening, I start at size minus 37 and move forward past UTF-8 continuation bytes, those where the top two bits are 10. The tail can end up a little shorter than 37 bytes, but it never begins in the middle of a character. Tests should cover: ESC, DEL and U+0085 coming out as visible escapes; U+00A0 and ordinary multi-byte text left intact; a lone trailing 0xC2; and a long name made of multi-byte characters whose shortened label starts with "..." followed by a complete character.